TrashBin still carries a whole-tree byte count over files/ and AppModel still emits two change signals, trashGenChanged and analyzeUndosChanged, that nothing appears to need now that the trash size is measured per item elsewhere. Drop this leftover surface so the trash code and model stay lean and easier to maintain.

TrashBin::totalBytes walks filesDir() with nftw using FTW_PHYS | FTW_MOUNT. It adds st_blocks * 512 into a thread_local accumulator, because nftw's callback takes no context argument, and then subtracts the files/ folder's own blocks. AppModel already sizes the trash itself: applyTrashListing schedules measureTrash on the listed items. So totalBytes is probably a leftover, and its awkward global state is a reason not to keep it. Before deleting it I still need to grep for callers. Once it goes, the addBytes callback, walkedBytes and the ftw.h include go with it, along with the declaration and its comment in the header.

In the listing test I only drop the two totalBytes assertions. The empty-list, no-creation and two-entry checks stay, as does the FaultyFileOps failure path. In AppModel, trashGenChanged and analyzeUndosChanged are probably not connected or bound anywhere, which still needs confirming across the QML and the other code. If that holds, setAnalyzeUndos can just assign, and m_trashGen can still be bumped without a signal.